Connecting to a busy PostgreSQL server fails today. Such a server accepts the TCP connection at once but takes several seconds to fork and sign in, and the program gives up as if nothing had answered. The program should keep waiting for a server it has reached, so the connection succeeds, while still failing quickly when nothing answers at all.

Today `PgConnection::connectToServer` hands `pq::connect` a single `ConnectTimeoutMs` of 5000. That one deadline covers the host lookup, the TCP connect and the whole libpq handshake, including TLS and authentication. A loaded server can accept the socket immediately and then answer the handshake several seconds later, so it runs past the shared deadline. The failure is then reported as Unreachable, which is misleading. Simply raising the single timeout would also make a dead host take that much longer to report. So I am splitting it in two. `pq::connect` will take a reach budget and an answer budget. The poll loop will restart its deadline with the answer budget the first time `PQstatus` leaves `CONNECTION_STARTED`, that is, once the socket is connected.

On this side I swap the constant for a reach timeout of 5000 and a handshake timeout of 15000, and pass both. The header comment needs to describe the two budgets. The existing test that expects an unreachable server to fail probably still holds, because the reach limit keeps its old 5000. A new test should put a proxy on the path that delays the handshake 7000 ms. Then the connection must succeed and `select 1` must run. That delay is past the old single limit and within the new handshake budget.